In the DestList hostile-stream test, the four separate checks on a decoded stream whose second path runs into padding are noisy. A single failure doesn't show the whole outcome at once. They should be one combined assertion, so any failure reports every value together. Coverage must stay the same.

Today, in HostileStreamsEndWithWhatCouldBeRead, the case where the second entry's length field is set to 0xFFFF uses four separate expectations: d.complete is false, entries[1].path_cut is true, entries[1].path is "C:\\two", and entries[0].path_cut is false. If one of them breaks, the log shows a single value with no context, and the four lines say one fact: the stream stops with what could be read. Other test files are being tightened the same way, joining related checks into one std::make_tuple comparison. I'll do that here, ordered as complete, entries[0].path_cut, entries[1].path_cut, entries[1].path.

I'll keep the ASSERT_EQ on the entry count separate. It guards the indexing into entries[1], so it must stop the test before the tuple is built. The string compare in the tuple needs care. d.entries[1].path is probably a std::string and the expected value is a const char*, so tuple equality falls back to std::string operator== with a C string, which compares contents. The comment about the padding's zeros moves above the combined line. The test still pins down all four values.